When panel background, frame or bevel drawing exits early, for example because a gradient or image paint throws, the 3D canvas can be left with rotation switched off. Everything drawn afterwards then comes out flat. Rotation should always be restored when panel painting ends, however it ends. The "draw flat for a while" idea should also live in one place instead of being copied across files.

Today TCustomTeePanelExtended::FillPanelBackground, TCustomTeePanelExtended::DrawPanel and TCustomTeePanel::DrawPanelBevels each call SuspendRotation at the top and ResumeRotation at the bottom. Anything that leaves those functions in between skips the resume: a throw from FGradient->DrawInRect, PaintBackImage, the shadow code or the bevel painting. The chart titles code and the series legend painter already handle this with small scope guards. They are two copies of the same class under different names, TRotationSuspended and TFlatDrawing, each in an anonymous namespace. I'll move one guard into a shared foundation header, use it in the three panel functions, and delete both local copies.

Wrapping each body in try/catch would also work, but it repeats the pairing at every site, and the guard already exists in the codebase. DrawPanel calls FillPanelBackground and DrawPanelBevels, so suspensions nest. I still need to check whether SuspendRotation counts or just sets a flag. The guard resumes at the same points the manual calls did, so nesting behaviour should stay as it is. A test should make a panel paint step throw and then check that the canvas's rotation state matches what it was before the call. It should also confirm that a normal paint leaves the state unchanged.